The wall height 8 and the two corner start spots with their headings are written out as bare numbers in several places. The code that reads the camera-reset flags also clears them by hand. Name these values once. Give callers one way to ask for and clear a camera reset, and a way to tell how many resets have happened. Tests can then check that a new round restarted the cameras, even after the flags have been consumed.

Today the round header declares the wall height and camera-reset bytes as plain globals. The value 8.0f appears in rebuildWorld, startMatch, the initial value and moveWalls. createWorld passes 6.25f, 6.25f, 0.0f and 193.75f, 193.75f, 180.0f straight into initBomb. Callers such as the scene helpers clear a camera request by writing *view.cameraReset = 0. Tests check lCameraReset == 1 after a round is set up. That check is fragile once the view code consumes the flag within the same tick, which it probably will now that gameTick follows the bombs.

I'll put a WALL_HEIGHT constant and FAR_HOME/NEAR_HOME records in the header. I'll add takeCameraReset, which reads and clears a flag and, when the flag was set, bumps a per-player counter, plus cameraResetCount. Tests can then compare counts before and after a round instead of reading the flag. I'll also add shownWallHeight, which returns the absolute wall value truncated to whole units, so drawing does not need to know the sign convention. The globals stay so that existing readers keep working. The test should pin down that each player's count rises across a round change.